Incoming system-exclusive handling goes wrong when a message never gets its 0xF7. While one is being assembled, every short message is held back behind it, note-ons included. If the sysex is cut short by a channel message, or the driver just ends the transmission, input stalls until some later sysex turns up. Messages that begin inside a continuation chunk also get the first chunk's time, and flushing leaves held-back messages to surface afterwards. The queue should follow the MIDI rules: any non-real-time status byte ends a sysex, only real-time messages wait behind one, every message carries the time of the chunk it began in, and a flush discards held-back messages too.

Right now, while `sysExInProgress_` is set, `CaptureSlow` holds back any admitted short message in `held_` until the sysex finishes or is given up. `CaptureSysExContinue` takes no timestamp. It looks for the first 0xF7, treats the bytes up to it as the end of the current message and ignores them when there is none, so a message that starts later in that chunk can only inherit an older time. `Flush` moves `readPos_` and clears the overflow flag, but the held-back array is writer-only state, so whatever sits there is published after the flush.

By the MIDI rules, any status byte below 0xF8 ends a sysex. So in `CaptureSlow` such a status should give up the unfinished message (flag overflow, publish what was held back) and then be stored normally. Only real-time messages get held back. Chunks should be split the same way, at the first non-real-time status byte, through one shared consumer for both start and continue chunks, with the continue chunk's own timestamp. The separate give-up in `CaptureSysExStart` then goes away, because an 0xF0 is itself such a status byte. For driver-ended transmissions I'll add a writer-side cut that the engine calls when a buffer comes back unfilled and without error. It does nothing when no message is open.

`Flush` runs on the reader and can't touch `held_`. So I'll have it bump an atomic flush counter, stamp each held message with the count when it arrives, and have the writer drop stale ones when it publishes. Relaxed ordering is enough because the counter guards no bytes. The message still being assembled survives a flush. Tests should pin down these cases:
- a channel status cuts a sysex and is then stored normally;
- filtering is applied at arrival;
- a non-status byte yields nothing;
- the per-chunk timestamps;
- the cut and channel-message loss paths;
- the flush discarding held-back messages.

The stress writer needs the new timestamp argument.